The transponder gauge's element records are wired together by hand. Each element has its own field and its own children list, and the builder sets every "next" pointer and passes the gauge header and a children array to every call. The image flags are bare hex values. Adding, removing or reordering an element means editing several places in step, and a single mis-linked pointer quietly breaks the drawing order. I want the gauge declared as an ordered list of elements, back to front, with named flags. The records it publishes must be exactly the same as today.

Right now `make_transponder` builds twelve elements: the face, the window backing, three lit-button icons, three window texts, the two ON-pressed icons, the lamp and the window cover. Each one lives in its own member of `Transponder`, all but the window cover next to a two-slot `*_children` array. The builder sets `roots[0]` to the face, and then, one line at a time, sets each element's `children[0]` to the next element's `common`. Both helpers, `face_icon` and `window_text`, take the whole `Transponder& self` and a children pointer only so they can pass `&self.header` and that pointer on to `icon` and `string_element`. The last element, the window cover, gets `nullptr` children. This is pure plumbing. It doubles the length of the builder and keeps the struct layout and the link lines in lockstep by hand.

The cause is structural. The record type has no notion of "the element after me", so every gauge spells out that list itself. The header change for this gauge and the VOR and DME gauges replaces the separate fields with one chain of element records, kept back to front. The builder then only needs to give the elements in order and let a single linking step set the parent, the root and the child pointers. That is why the helpers can lose their `self` and `children` parameters and return plain records.

The DME code suggests another route: a table of plain structs looped over to fill an array of `StringRecord`. That works only when every element has the same type. Here, icons, strings and a static image are mixed, so a homogeneous array cannot hold them. A typed, ordered chain handles mixed types and still lets the linking be written once. I'd rather fix the shape for all three navigation gauges than add a helper that still needs per-element children arrays.

While I'm here, the magic flag values get names. Today the values in use are 0x3 (the face, the unlit ON icon, the window cover), 0x4003 (the backing and the lit buttons) and 0x7 (the lit ON icon, the lamp and every window text). I'll map these to `layer_flags`, `lit_layer_flags` and `display_flags`. Where those constants end up defined still needs a look, since the DME texts use `display_flags` too. Their values must match exactly, or the lighting behaviour changes.

There are a few edge cases. The chain must stop after the window cover, with no child, just as the `nullptr` does now. `roots[0]` must point at the face, and each element's parent must still be the transponder's header. The order in the list is the drawing order, so the comments naming each entry matter. Swapping two lines would reorder what draws over what. The mouse areas and the header call are left alone. All of this must still evaluate at compile time, because the gauge is built through a constexpr function that takes a reference to the object it initialises.

A test should check the published records against the current layout. `roots[0]` is the face. Following the first child of each element walks through the twelve records in the same order as today and ends with no child after the cover. Every element's parent is the header. Each element keeps its bitmap, position, source, scale, failures, callback and image flags, with the flags still 0x3, 0x4003 and 0x7 where they are now.